The fixed-size real DFT kernels (2 through 64 points) are meant to compile into straight-line code. Today that depends on the compiler choosing to inline every small helper: complex add/sub, rotations, folds, butterflies, the per-size cores, and the forward/backward drivers that call them. When it doesn't, for instance at lower optimisation levels, with large instantiations like the 64-point member, or in some build configurations, the kernels degrade into chains of tiny calls that pass complex values around, and performance becomes unpredictable. I want every one of these helpers reliably folded into its caller, so each transform entry point is one flat body in any build.

Right now every helper in this header is a plain inline function: unroll, neg, the cx arithmetic (add, sub, add_conj, sub_conj, conj_sub, add_i, sub_i, mul_mi, mul_i), the rotations rot_fwd, rot_bwd, rot8_* and rot24_*, the folds fold_fwd and fold8_fwd, dft4_from, dft4 and dft4_bwd_conj, the small cores fwd8, bwd8 and bwd32, combine, slots_of, scale, of_precision, and the drivers run_forward and run_backward. The per-size cores in the other sources (fwd2/bwd2, fwd4/bwd4, fwd16/bwd16, fwd32 with put and put_conj, and the 64-point pieces) are plain templates in an anonymous namespace. None of this forces inlining. The inline keyword only settles linkage, so the optimiser is free to leave any of these as a real call.

That freedom is the problem. The comment on unroll says the cores stay straight-line code, but that only holds if the lambda it calls and the cx helpers used inside it get inlined. In a big body like fwd64 or bwd64 the inliner's size budget can run out, and at -O0 or -Og nothing is inlined at all. In both cases small functions returning cx<T> end up as calls, possibly with simd-precision T values passed through memory. The work is a handful of adds per element, so a call costs more than the arithmetic it wraps.

I'm going with [[gnu::always_inline]] on every helper in the chain rather than tuning inliner parameters or adding flatten to the entry points. Inliner flags are global and depend on the build. flatten would have to sit on whatever function takes the address of run_forward and run_backward, and it also flattens things I don't want flattened. Putting the attribute on each helper keeps the guarantee next to the code it covers. It has to reach all the way to the cores, because run_forward and run_backward receive the core as a non-type template argument (void (*Core)(...)). Since that pointer is a constant, the call can be inlined, but only if the core itself is marked. So fwd2 through bwd64 in the other files get the attribute too, and they also need the inline keyword, since GCC warns about always_inline on functions that aren't declared inline. The attribute goes on the lambda-taking unroll. The lambdas themselves aren't marked, so whether their bodies fold in is something I still need to check.

Edge cases: always_inline is an error if inlining is impossible, and recursion would be one such case. None of these helpers call themselves. The chain is acyclic (bwd64 uses bwd32, which uses bwd8, and so on), so the attribute is safe to apply everywhere. scale contains a loop, and run_backward has runtime branches on the pack format. Forcing those inline only duplicates them into each size's entry point, which is acceptable. The attribute spelling depends on the compiler. Clang and GCC both accept gnu::always_inline, and other compilers should ignore an unknown attribute, though I should confirm how the target compilers handle it.

This doesn't change behaviour. Every signature and body stays the same, so the results must match bit for bit. One thing to watch is floating-point contraction: once the code is fully inlined, the compiler may fuse multiply-adds differently, which could shift the last ulp if contraction is enabled.

Tests should run each size, 2 through 64, in both directions and for both precisions, across the packed formats (PACK, PERM, CCS, and bwd_input_as_perm), and compare against a reference DFT within tolerance. They should also include a roundtrip check with scaling factors of 1.0, a non-unit value and NaN, so the early return in scale is covered. Building the tests at -O0 is worthwhile too, since that is exactly where an always_inline failure would surface as a compile error.